The tie tool, and Tie Notes in the Edit menu, often refuse to tie two notes that plainly could be tied, and give no reason. What gets tied depends on the order in which the notes were picked. It also fails when the band catches another note of the same chord. For example, a C5 placed from the palette beside a B4 will not tie to the file's C5 on the next beat. A tie should find any valid pair in the selection, whatever the pick order and whatever chord notes come along. When no pair works, the user should see a message saying why.

Today `CTieCursor::FilterSelection` walks the list in pick order. A note that already starts a tie is dropped. The first remaining note sets the spelling. A later note is dropped if it differs in spelling or track from the note before it, or if it does not start where that note ends, within `kGapTolerance` (8 ticks at 256 a quarter). Elements are then trimmed from the end until at most two are left. The whole result hangs on which note happens to come first. Picking the later note first (the "backwards" case) keeps only one note. A band over a chord lets the B4 fix the spelling, so the palette C5 beside it, and the file's C5 after it, never pair up. When this fails, `ChooseMembers` simply returns 0. The mark is let go, the selection is cleared, and nothing tells the user why.

Sorting by time and keeping the sequential walk is not enough, because notes of a chord share a start. Whichever chord note comes first would still fix the spelling. So I will gather the notes that have a note display as candidates, each with its start in the piece and its track. Then I will try every ordered pair, by the first note's start and then the second's, and keep the first pair that a judge accepts. The judge checks, in this order: same spelling, same track, the second starting where the first ends within the tolerance, and the first not already starting a tie forward. That order is also how near the pair came. Across all pairs I keep the nearest refusal, so the reported reason is the most useful one: "a beat apart" beats "other pitch" when both occur. Selections are small, so trying every pair costs nothing that matters.

The interface changes with it. A `Refusal` enum covers kNone, kTooFew, kOtherPitch, kOtherTrack, kApart and kAlreadyTied, and `GetRefusal()` exposes it. On failure the list is emptied, so nothing half-chosen survives. `ChooseMembers` maps the refusal to a string id and calls `ShowPrompt` with an information box. kTooFew maps to no message, since one note is not a mistake worth reporting. The four messages need ids and a string table entry, which means including the resources and prompt headers. The header comment describing the old walk has to be rewritten. Tie Notes in the Edit menu should probably reach the same `ChooseMembers` path, so it gets the message too. That still needs a look.

Some edge cases matter. A note tied forward already must not block a later pair that starts from its partner: {0,1,2} with 0–1 tied should give {1,2}. A pair over the barline picked in reverse should still be found. Durations come from the display's tick length. A palette quarter that plays shortened but reads back as a quarter must still count as ending on the next beat.

For the tests, the order-based table becomes one expecting a kept list and a refusal. It adds "picked backwards" and a reversed barline pair, and it expects an empty list on every refusal. The "tied already" and "the tied note's next" cases pin down the forward-tie rule. The existing band test should expect exactly one prompt with the other-pitch id. The Edit menu test should switch to notes a beat apart, expect the apart message, and check that its text mentions starting where the first one ends.

A new test should place palette C5s beside B4s in two measures, with the duration gate as in the program. It should band measure 1's chord and the next C5, then run Tie Notes over measure 2's three notes picked from the last. In both cases it should check that the placed note ties to the next C5, that the B4 stays untied, and that no prompt appears.